The test that closes the window during a run with two conversions in progress is flaky on slow or busy machines. Either recording can finish early, or a newly started converter is not yet visible as the converter. The test then fails for reasons that have nothing to do with how closing behaves. It should pass regardless of machine speed.

Right now the test builds two long recordings from `makeLongRecording(..., 3)` plus a short wideband copy, with two converters allowed. When the second conversion starts, it schedules a zero-delay callback. That callback reads `ProcessTable::running(converter)`, calls `abandonRun()` and collects leftovers. Two things can go wrong on a loaded machine. A recording made with an argument of 3 is short enough that one conversion may already be done when the window closes. And a converter that has only just been started may still sit between fork and exec, so the process table does not list it under the converter's name yet. Either way, `runningAtClose` comes up short.

I'll raise the length argument to 30, which the comment will call ten minutes each, so neither conversion can finish first. Before taking the snapshot I'll wait with `QTest::qWaitFor`, up to 10000 ms, for exactly two converters to show up. I'll discard the wait's result on purpose: if it times out, the test's existing checks on `runningAtClose` still report the failure. Simply sleeping would be either too slow or still racy.